Extraction follows links (reparse points on Windows) that it finds inside the destination folder. If a folder or file that the archive extracts to already exists there as a link, the run reads from or writes to wherever that link points, outside the tree it was asked to fill. Instead, the run should fail before anything is written, with "Destination path passes through a link: " followed by the path. The destination folder itself may still be a link, because the user named it.

Today `Extraction` hands `DestinationFiles` a callback, `destinationPathOf`, which joins `destinationDir_` with each stored path into a full path. Every later step works on those full paths: the existing-length probe uses `pathStatus`, which follows links, the read of existing data uses `openFile`, and so does folder creation. `createRoot` receives the destination folder only as an argument. Because each lookup resolves the whole string again, a link anywhere below the destination is followed without notice. Checking each path with `pathStatus` from `Extraction` would not help, since status queries follow links. Even a check that could see links would still be separate from the later open by full path.

So I give `DestinationFiles` the root and a callback that returns only the relative path, with "/" between components. It can then open the root once and resolve everything below that held folder without following links. `checkNoLinks` runs right after construction and before `checkDestinationHoldsExtracted` and `accepted_`, so a refusal leaves nothing written. It tests each parent folder once, using a set so shared folders are not checked again, and then the file itself. If the root does not exist yet, there is nothing below it to check. Folders above the root belong to the user and are still followed when they are created. `refuseDestination` still needs a full path for its message, so `DestinationFiles` exposes `pathOf`, and the local helper goes away. Tests should pin down three cases: a linked subfolder or file fails with the exact message and nothing is written; a destination folder that is itself a link extracts normally; and a missing destination is still created with its parents.